For the 1-4-8 and 1-2-4 rapid self-association models, the fit result text names values other than the ones the model computes with. The largest oligomer's s and the second log K are swapped, and the oligomer masses are not the derived ones. The report must match the computation.

Today DeriveLargeOligomers reads fOligoS3 from pParams[7] and fAssocLogKb from pParams[8]. A start simplex treats entries 3 and 7 as log K, so entry 7 is perturbed as a log K while the model uses it as an s value. Entries 7 and 8 should therefore swap roles: the second log K comes from entry 7 and the largest oligomer's s from entry 8. I choose to fix the layout here, not the simplex, because the simplex convention is what holds the entries in place. The dialog fields for both models also need to swap, so that octamer (or tetramer) s and the second log K map to the right fields.

fOligoD2 and fOligoD3 are derived as factor times fOligoD1, but they are only stored in those variables. The result text probably reads masses from fixed slots. I also write them into pParams[2] with pSpeciesMassOrD[2], and into pParams[12] with pSpeciesAmplitude[4]. Those entries already have their fit flags zeroed, so the fit does not free them.

A test should set the entries, call UnpackModelParams for each model, and check three things: fOligoS3 equals entry 8, fAssocLogKb equals entry 7, and fOligoD3 is 2·f2 times the monomer mass. It should also check that BuildFitResultLines prints those masses, the s value and the log K.